Each setting key's read rule (bounds, allowed values, flag handling) is written out by hand in start-up reading, and the key name is repeated again wherever one setting is written back. Nothing tells other parts, such as the shown text, when a setting changes. The wanted outcome: each key is described once, one key can be written from the record by naming it, and other parts can follow changes.

Today readAtStartup reads each SettingsRecord field by hand. It uses one of the wait, flagOf, clampedCount, oneOf or text helpers, and every field repeats its QStringLiteral key name. Writers such as the language choice in the options dialog call writeNumber with that literal a second time. So a key's name, type and rule are spread across several places, and they can drift apart. I want one table of rows, each naming a key, its field and its rule. readAtStartup then loops over SettingKeys::rows() and calls a private readKey(row, fallback) through std::visit on the field member pointer. The record's initializers stay the defaults. A public write(SettingKey, record) writes one key and keeps it in memory until sync(), like the raw writers do.

In the header I only need forward declarations of SettingKey and SettingRow, plus a comment update saying the record in force now lives in Settings. Height, Width and DatabaseName stay outside the table. The Language default was taken from defaultLanguageBase(), not from the record initializer, and I need to check the table row still behaves the same way. Callers move to settings.values() and change(). Texts follows Settings::changed for the Language key. Tests should pin down each key's bounds and fallback as before, such as SecTimes 1..365 and the wait keys 100..9900, and that write stores the value under the row's name.